The shared conversion-test helper lets each test adjust settings by assigning fields on the settings object directly. That skips the settings-file reading a real user goes through, so a test can pass with values or combinations that the settings file could never produce, and missing keys never fall back to their defaults. Tests should describe their settings as settings-file text, read the way capsel reads its own file. The WebVTT output test in this file depends on the old way of configuring and should no longer live here in that form.

Right now `ConvertDocument` takes an optional `std::function<void(Settings&)>` and calls it after `SetUpFolders`. The WebVTT test here uses it to set `WriteVtt`, `StyleTags` and `WriteUtf8` straight to strings such as "0" and "1". Nothing in that route goes through `ApplySettings` or `IniFile::Parse`. So a typo in a value, a key capsel would not accept, or a missing key that should take a default is never exercised. The tests check the converter against a settings object the program itself would probably never build.

I am changing the helper so its second parameter is plain settings text, defaulting to empty, which it appends to a `[Folders]` section. That section gives `InPath=/w/in`, `OutPathSrt=/w/out` and `OutPathXml=/w/done`. The whole text is parsed with `IniFile::Parse` and applied with `ApplySettings` against "/w". `SetUpFolders` still runs first. I am repeating the folder keys in the text, probably so that applying the file does not leave the folder fields reset or empty. I will check that `ApplySettings` really does overwrite the folder fields, or else drop the duplication. I prefer this over keeping the callback next to the text, because two ways to configure would let new tests slip back into poking fields. With the callback gone, `<functional>` is no longer needed in the helper header.

`IsWrittenBesideTheSrtFileWhenAskedFor` and its `kVttDocument` are written entirely around the callback, so they go from this file. What it checked is still worth keeping: no WebVTT file when off, and WebVTT always written as UTF-8 even when the SRT is windows-1252. It also checked escaping of &, < and > and the `-->` sequence, plus the mapping of yellow bold to `<c.yellow><b>` with `#123456` dropped. Wherever that coverage is expressed again, it should be written as settings text. I still need to look up the exact key names and section for those three settings. The fixture-based test `AWebVttFileThatCannotBeWrittenFailsTheConversion` sets `settings.WriteVtt` on its own fixture, not through this helper, so it is untouched. The comment describing the two cues stays just above it, and I should check whether it still describes anything there.

Every other caller of `ConvertDocument` that passes a lambda has to be rewritten to pass text instead. Callers that pass nothing keep working, because the default empty text yields only the folders plus defaults. A test should pin down that the empty text yields defaults, and that a value given in the text actually reaches the conversion.